The benchmark inputs cover only record-style and simple deep documents. Parsing shapes that are slow today, such as end tags matching no open element at great depth, are never measured, and neither is re-indenting a document. Regressions on these inputs can go unnoticed.

Today the benchmark generator header declares a record document with CRLF and tabs, one deep chain of attributed elements, and a small document of about 100 bytes. None of these stresses the parser with end tags that match nothing. None gives re-indentation heavy nesting or text with no indentation at all. I want three more generators declared here next to the others. The first makes a flat list of short elements sized by bytes. The second makes n opens followed by n closes that default to "<a>" and "</b>". Its tag text is a parameter, so bracketed names and line-broken variants reuse it. The third makes deep one-per-line nesting, with an option for distinct names per level.

The bench driver then registers inputs from the last two as hostile parse inputs and as inputs for a ReindentDocument benchmark. One reindent input is a record document with its tabs stripped, so every tab has to be inserted again. The definitions go in the matching source file. Default arguments stay only on the declarations.